When a window is shown again, Qt hands the focus back to whatever widget last held it. If that was a picture or label used as a button, the focus stays on it, so typing goes nowhere instead of into the window's own focused control, such as the login entry. After re-showing, focus should land where it does on the window's first showing.

EnsureLoaded already picks the initial focused control: a control with tab_stop that is not a Label, Frame, Image, Shape, Line, Timer or Menu, with the lowest tab_index. That kind test is an inline chain of comparisons, and it is the rule the view now needs too. When the view is re-shown, it has to ask whether the widget Qt restored focus to belongs to a control that may hold focus. So I am pulling the chain into a free function, CanHoldFocus, declared next to WindowProps. EnsureLoaded's selection stays the same, and the view gets the same definition rather than a second copy that could drift.

In WindowView::showEvent, for non-spontaneous shows only, I look up the control behind focusWidget(). If it cannot hold focus, I move focus to the window's focused() control's widget. I do that only if the widget exists, is visible to the view, is enabled and has a focus policy other than NoFocus. If there is no focused control or no widget for it, focus is left alone. A test should press a pictured button that hides the window, show the window again, and check that focus is on the login entry.